Parsing song text directly does not reset the per-part pattern counts and stretch values, so a second song parsed that way inherits stale state from the one before. Any parse should start from clean counts, and a missing file should still leave them cleared.

Right now the loop that zeroes SongPatternCount and sets SongStretch to StretchNotSet for the five parts lives in ReadSongFile, ahead of the file check. ReadSongText only parses. Going through the file path works, but any caller that hands text straight to ReadSongText accumulates onto whatever the last song left behind. I could ask every caller to reset first, but that is easy to forget. So I am putting the reset at the top of ReadSongText, where the parsing state actually belongs.

ReadSongFile then only reads the text. When plat::FileType is not 1 or plat::ReadFile fails, it still calls ReadSongText, so the old behaviour of clearing on a missing file is kept. It returns whether the file was found. An empty string should parse to nothing with part left at -1. I still need to confirm that plat::ReadFile leaves text empty on failure, so that partial content is not parsed. Tests should parse two different texts in a row and check that the second result does not include counts from the first. They should also check that a missing path returns false and leaves every count at 0 and every stretch at StretchNotSet.